After training, only category targets get a per-target report: the confusion counts per class. A number target's quality shows up only as the normalized mean and maximum error, and those mean little to a user who thinks in the field's own units. Training should report, for each target on both the training part and the test part, its error in its own units (or its accuracy for a category). This should appear after `nirvex-cli train` and as extra columns in the `--curve` CSV. Before any epoch has run, it should show nothing.

Right now, of the per-target counts, TWizard copies only TeachConfusion and TestConfusion out of each TEpochStats. It does this in two places: RefreshStats, and the training view's EpochDone, whose comment says the classes are counted every epoch so the last epoch's answers are there when a run ends. The statistics are now gaining per-target unit errors (TeachUnits, TestUnits), counted by denormalizing each number target's output against its actual value. The wizard has to hold those as well. Otherwise the CLI summary after Train and the curve header have nothing to draw on. I'm adding teachUnits_ and testUnits_ and pulling the copying into one KeepTargetCounts helper. That keeps the two places from drifting apart, since before they duplicated the same two assignments. NetworkReplaced must clear the new vectors along with the confusions.

For reading the figures back, TargetFigures rebuilds a TEpochStats from the kept members and passes it to the shared nirvex::TargetFigures(fields_, s). That way the wizard and the CLI's per-epoch curve line compute figures the same way, rather than the wizard keeping its own copy of the formatting logic. The edge case is before any run: the vectors are empty, the figures' counts are zero, and the CLI skips them. The header still names the columns. Tests should check three things: the figures survive from the last epoch into the summary, they are emptied when the network is replaced, and the curve columns line up with the header.